Writing a set of saw files is only all-or-nothing while the program keeps running. If it is killed or the machine stops partway through putting the files in place, the folder can hold some new files and some old ones, plus leftover hidden temporaries. Readers then get a mixed set. Such a set should be either wholly old or wholly new to anyone reading it afterwards, and it should leave nothing behind. Separately, when a write fails, for example because the disk is full, the report should name the system error of the write itself, not one raised while cleaning up.

Today a FileSet writes each file to a temporary beside its target and syncs the temporaries in groups. Only when all of them are written does it rename each temporary over its target, remove the retired files and sync the folders. A failure the program notices leaves everything as it was. But the renames are separate steps, and nothing records that a switch is under way. A kill between two renames leaves a mixed set, and neither the next run nor a reader can tell which files belong together. WriteResult also carries only an ok flag, a reason, a message and a path. By the time a caller builds its report, errno may belong to removing a temporary rather than to the failed write.

Several renames cannot be made atomic on their own, so I want a record written before anything is touched. The record holds the whole switch: each target, its temporary, and the name its old file is kept under (".<name>.<set>.alt"), plus the retired files. I sync the record and the folders, and from then on the set counts as switched. Then I rename old files aside, move the temporaries in, retire the left-out files under kept names, sync the folders, remove the kept files, and remove the record last. Renaming the temporary straight over the target would be simpler, but the old content would be gone, and a rename refused halfway could not be undone. Keeping the old file under its own name makes both rolling forward and rolling back possible. The set's id becomes a random 16-digit number in every name, so its files can be matched to its record.

Recovery goes into finishInterruptedSets, which runs the first time a set meets a folder and which a reader can also call. The rules are these. A record without a complete switch means no target was touched, so only the set's temporaries go. A complete switch is finished. A switch the record marks as being undone is undone to the end. The record stays locked while its set lives, so a locked record belongs to a running program and is left alone. Files the record does not name are never touched. That matters because other programs' files may look like ours, such as ".K.0001.SAW.fremd.neu" or a ".satz" with foreign content. Leftovers of the older naming (8 hex digits) are removed only when a set replaces or retires that name. A set can span folders, so each folder met is entered in the record. The record also takes a file handle, and a set may hold more files than handles allow, so syncOpen has to run when handles run out.

For errors, WriteResult gets an `error` field that is filled at the moment of failure. In the export code, WriteExportFile sets errno from it before returning false, and CommitExportFiles passes LastErrorText(placed.error). ReportFileWriteError should leave out the system line when it is empty, because a reason that is not a system error has none.

I need two test hooks. setRenameFault makes chosen renames fail, and setKillAtStep sends SIGKILL at the n-th disk step. An environment variable can set the kill step for a whole run. FaultGuard has to clear the new rename fault.

The tests should fork a child for each step number and kill it there. The old set has three files in one folder and one in a subfolder, and the new set replaces some, adds one and retires one. After each kill, recovery runs, and the folder must equal exactly the old set or exactly the new set, foreign files included, with nothing left over. A refused rename must restore the old set and report the reason. An export onto a full disk, with no room or only part of a file's room, must name ENOSPC, error 28, and leave only the old file in the folder.